The text entry tests repeat the same setup in several places. The undo test for boxes and the undo test for the document window each carry their own copy of how to type, paste, drop or commit an input method's text. Three data functions build the same one-row-per-form-kind table by hand. The clipboard-owning program fixture copies the plain program's setup line for line. The copies have already drifted: the document test commits different input method text than the box test. Each kind of edit and each fixture should be set up in one place, so every test exercises it the same way.

Today `undoTakesBackEachEdit` and `documentUndoTakesBackEachEdit` each branch on the row's `edit` string to do the edit. The box version handles typing past the room, a paste cut at the limit, a paste of lines, a drop and an input method commit. The document version handles a paste of rich text, a paste of lines, a drop and a commit. The copies differ in small ways. The box test commits "输\n入", while the document test commits "输入" with no line break. The rich-text paste exists only in the document copy. `dropThatDoesNotFitStaysWhereItCameFrom_data`, `disabledBoxTakesNothing_data` and `workGrowsWithWhatComesInAlone_data` each add the "kind" column and then loop over `kinds()` to add one row per kind.

I'll add one free function, `editBy(edit, editor, room)`, that covers the union of the edits: typing, the cut-off paste, the paste of lines, the rich-text paste, the drop, and otherwise a commit of "输\n入". The box test passes its `MaxLength()`, or 100 when there is none, and the document test passes 100. The document test's commit row then gets the line break too. I'd rather have one definition of each edit than keep the old text, but I need to check that nothing later in that test relies on the committed text having no break. The comment about the composition taking the selection away is about undo steps, so it probably holds either way. A second helper, `kindRows()`, builds the kind table, and the three data functions each call it.

One catch comes from moving `QVERIFY(dropOn(...) != Qt::IgnoreAction)` into a helper. A failed check returns from `editBy`, not from the test function, so the test would go on and read the text of an editor that was never edited. That would pile confusing failures on top of the real one. After each call I'll check `QTest::currentTestFailed()` and return. I could make the helper return a bool instead, but the check keeps the QVERIFY message where the failure happens, and the call sites stay short.

The fixtures have the same problem. `ProgramWithClipboard` repeats `Program`'s constructor: it makes the bin folder, sets the program folder and printers, builds the services and main window, and sets the close attribute and size. Apart from activating the main window afterwards, the one difference in setup is that it swaps in its own clipboard. I'll give `Program` an optional callback that adjusts the `Services` before `Main` is called. `ProgramWithClipboard` can then derive from `Program` and pass a lambda that sets `services.clipboard`. This needs care with order. The base class is built before the `clipboard` member, so the clipboard can't be read from the member inside the lambda. A private delegating constructor takes the shared pointer, the lambda captures it by reference, and only after the base is built does the member take it by move. The derived constructor still activates the main window and stops the run if that fails. One side effect is that the printer now becomes `Program`'s own recorded `printer` rather than an unnamed one, and that should not matter to the clipboard tests. The header for `std::function` has to be included.

Edge cases in `editBy`: it decides typing by prefix (`startsWith(u"typing")`), as the box test did. Any name it doesn't recognise falls through to the commit, just as both old copies did. That means a misspelled row name quietly becomes a commit. The row names in both data functions must match the helper's strings exactly, "a paste of rich text" in particular.

No new checks are needed. Every existing row should pass as before, and the document commit row should still see the text change and undo back to "第一行\n第二行". I'll also make a drop failure in one row stop that row cleanly without follow-on failures.